The level editor's main window behaves unlike the rest of the program in small but visible ways. Right- or middle-clicking a stone in the colour palette, or the selection ring, picks that colour, though only a left click should. Pressing Enter on a focused button does nothing. The show-time setup runs only the first time the window appears, not when it is shown again later. The window also reports its designed size instead of the frame the window manager actually draws. That size is used to place other windows, so anything centred on the editor can land slightly off.

Today the palette stones and the ring pass every press straight to flow_.FarbeAuswahlClick and ignore which button was used. The fix is small. The press handler already receives the Qt::MouseButton, so I check it and act only on Qt::LeftButton. The stones and the ring both need this. The ring lies over the selected stone and takes its clicks, so guarding only the stones would still let a right click on the ring clear the selection through FarbeAuswahlClick(0).

For the keyboard, the makeButton helper in BuildSidePanel sets setAutoDefault(false) on every side-panel button. A QPushButton with autoDefault off ignores Return and Enter, so the focused button never fires. The game's main form, the highscore form and the load-level dialog have the same problem. Fixing each form by hand would drift apart, so I am putting one shared helper, EnterPressesFocusedButton, in desktopwindow.h and calling it at the end of BuildSidePanel, once all buttons exist and the tab order is set. I drop the setAutoDefault(false) call so it does not work against the helper. The info and help buttons, which makeButton does not create, are probably covered too, because the helper is applied to the whole window.

In showEvent, the form currently guards flow_.FormShow() with a shownOnce_ flag, so a second showing after a hide skips the setup. The load-level dialog tested event->spontaneous() for this, which is closer to what I want. A spontaneous show comes from the window system, for example restoring from minimised, and should not re-run setup. A show the program asks for should. I am moving that test into a shared IsNewShowing(event) and using it here and in the other forms. The shownOnce_ member probably becomes unused and should come out of the header, which still needs a look. The CentreOnScreen call just before it is left as it is.

WindowSize() returns the fixed kOuterSize of 700 by 505. That figure is right only when the real frame happens to match the design. I am switching to OuterSize(this, kOuterSize). It should return the frame the window manager actually draws, and fall back to the designed size where nothing frames the window, for example under an offscreen platform. The comment on kOuterSize changes to say it is only the fallback. WindowPosition already reads the real frame corner, so position and size will now both come from the real frame. Callers that centre dialogs on the editor should then line up.

Tests should check the following. A right or middle press on a stone or on the ring leaves the selected colour unchanged, and a left press still selects it. Enter on a focused side-panel button clicks that button. Hiding the window and showing it again calls FormShow a second time, but a spontaneous show event does not. Without a window-manager frame, WindowSize still gives 700 by 505.